When a PostgreSQL statement is cancelled or times out (SQLSTATE 57014), the error that gets thrown looks like any other failure. Code that saves rows one by one can therefore treat it as a problem with a single row and carry on. An interrupted statement should instead stop the whole piece of work it belongs to, the same way it should for SQLite interrupts.

Today the PostgreSQL error path checks SQLSTATE 57014 and throws a DatabaseError with the message "statement timed out or cancelled". That error gets the default cause, Other. Only 40P01 and 40001 are marked as Conflict. The row-by-row saver, ChangeApplier::applyAll, rethrows only conflicts. Any other DatabaseError is handled as that one row's failure, and the save goes on with the next row. After a cancel, that is wrong: the time is up or the client is gone, so nothing more of that work should run.

I want a separate cause, Interrupted, rather than reusing Conflict. A conflict means retrying may succeed, and an interrupt must not be retried. DatabaseError gains the value and an isInterrupted() query. The SQLite interrupt paths, in the error helper and in SqliteCursor::step, set it too. applyAll rethrows on either cause. A test should cancel a statement during a multi-row save and check that the error propagates with isInterrupted() true, isConflict() false, and that no later row is applied.